The directory lock test `FailuresLeaveNothingOpen` mixes two unrelated failures: a cancelled wait and a path that is not a directory. Its name does not say which one it covers. It should check one thing, that a throwing wait callback leaves no descriptor open, and be named for that.

Today the test creates a scratch directory and writes a file into it only for the second case. It counts the entries in /proc/self/fd, then makes a lock whose wait callback throws `RunError("cancelled")`. Next it locks the regular file and expects the "cannot open directory: Not a directory" message. Finally it compares the descriptor count with the starting one. Because both failures share one assertion, a leak cannot be pinned on either path, and the name hides what is being tested.

I'll keep the throwing-callback case and the before/after descriptor count, drop the file write and the not-a-directory assertion, and rename the test to `AThrowingWaitCallbackLeavesNothingOpen`. The counting lambda opens a descriptor of its own, but it does so on both calls, so the comparison still holds. Whether the not-a-directory error is checked in another test still needs a look before I rely on that. The same narrowing is going on in other test files that are being trimmed alongside this one.